The screen tests overlap: several cases check the same behaviour again with only a different input, which makes the suite slower to read and to maintain. The title-screen tests should keep each behaviour pinned exactly once and drop the cases that only repeat it.

The title tests already have a case, EnterIsIgnoredWhileTheWheelsTurnThenChoosesTheFrontPosition, that turns the wheel and presses Enter. It expects 1 for high scores, with the message "its position, not its value". EnterOnQuitGivesItsPositionTwo goes through the same path: key 39, wait for rest, check the front caption is "Quit", press Enter, expect 2. It tells us nothing new about the loop, so I'll delete it rather than fold it into a table of positions. One Enter-at-rest case is enough to pin the rule that Enter reports the front position.

What result 2 leads to is the state switch's job, not this loop's. The switch tests are being rewritten into a single table of results, so I still need to check that result 2 from the title stays covered there. The Escape test next to the deleted one stays as it is.